Restarting the app and exiting to install an update are both unreliable today. A restart launches the new copy while the old one still holds its files and the single-instance lock, and it skips the normal shutdown. The machine identifier is also not stable: when the system id can't be read, a different generated id can end up stored. Restart and install should begin only after a full, clean shutdown, and the stored machine identifier should stay steady over time.

Right now restart() sets quitting and guiSnapshot.closing, starts the executable detached, then calls QCoreApplication::exit(0). That means the new process starts before deinit has closed the files and released m_instanceLock, and it probably finds the lock still held. exitForInstall has the same ordering: it quits and then opens the installer right away. Instead of another timing trick, I want a single hook that deinit runs at its very end, after the lock reset. Both restart and install will set that hook and go through requestOrderlyQuit, so they share the normal shutdown routine. The hook must be moved out and cleared before it runs, so it fires only once. For AppImage, the file to relaunch is whatever APPIMAGE names, not the applicationFilePath. On install I would rather not run anything that was downloaded: a .deb goes to the software centre, and anything else just has its folder opened.

For the machine id, machineUniqueId currently falls back to a GUID kept in Sys.GeneratedMachineId. I want it to return only the system id, or an empty string, through a source that tests can replace. A static resolveMachineId(stored, computed) then keeps the stored value when the computed one is empty, and makes up a GUID only when nothing is stored. Tests should cover all three cases, and also that the after-exit hook runs exactly once after deinit.